The print-queue test that sends both tables through a cups-pdf printer does its own waiting. It polls for the CUPS job to finish, and it carries a private helper that waits for the job's PDF file to appear. Other tests that print through the private CUPS setup will need the same two waits. I want them in the shared test support header so that each test stops copying the polling loops.

The test currently loops for up to 60 seconds on `cups.completedJobs(kQueue)`. Every 200 ms it checks whether the list has grown past the `before` snapshot. After that, a file-local `waitForPdf` scans the cups-pdf folder for `*-job_<id>.pdf` and returns the path once `pdfPages` reports a page. Neither wait depends on that test except for `pdfPages`, so both can live in the shared header. The completed-job wait fits naturally as a const method on `PrivateCups`, next to `completedJobs`. It returns the list as it stands when the count changes or when the timeout hits, so the caller's `ASSERT_EQ` on `before.size() + 1` still reports a timeout. The PDF wait becomes a free function beside `cupsPdfOutputFolder`.

The page counter probably lives in the test or in a PDF helper the header shouldn't depend on, so I pass it in as a `std::function<int(const QString&)>` rather than pull that dependency into the header. That means adding `<functional>`. The behaviour stays the same: same glob, same first match, an empty string on timeout. A PDF that exists but is still being written has no page yet, so it counts as not ready. The existing test should pass unchanged once it calls both helpers, and that pins down that the extraction kept the behaviour.